Today a file can only be written once, at creation: the writer cannot reopen an existing file to change bytes in place, append to it, seek, or truncate it. Users want to open files for update, with options to create, append or truncate, and to keep changing the file across flushes. That means the library has to find the file's directory entry again later to rewrite its size and first cluster. It also has to keep other operations from removing or moving that entry while the file is open, and publishing a new name currently gives no hint of where the entry went.

Right now `publish` and `publish_indexed` place a name's run of entries in a directory and return a status code (and `publish`, on a clash, the scan that found it through `taken`), but nothing about where the run went. Internally both know `placed`, the ordinal where the run begins. `publish_indexed` records it with `index_note` and `publish` does the same when the directory is the indexed one, but neither hands it back to the caller. A file that is published at its first flush, and then written further, needs to rewrite its own short entry each time it is flushed again. Without the position, I would have to scan the directory for the name after every publish, and that goes against the point of the index, which is to keep large directories linear.

So I'll give both functions an optional `uint32_t *short_at` output. On success it receives `placed + run_entries(rec) - 1`, the ordinal of the short entry, which comes last in the run after any long-name entries. It is set only when rc is 0. The indexed path fills it only on its success return, and the fallback scan path fills it after `index_note`/`index_drop`. When `publish_indexed` returns 1, the caller goes on to scan and sets the value itself, so nothing is left half-written. The header declaration defaults the pointer to nullptr, so existing callers such as renames and mkdir stay unchanged.

The handle will store this as `entry_at`, and `is_open_entry` will compare against it, so the value has to be exact. A test should publish both through the index and through a plain scan, with names that need long entries and names that are pure 8.3. It should then check that the recorded ordinal lands on the short entry, for example by flushing repeatedly and reading the size back, alongside the broader model test of random writes, truncations and reopenings.